A noun's later senses are keyed so that they win whenever the text is busy with their field. A frequent noun like "șah" then flips to its ruler sense after a few unrelated rulers. A later sense should win only when a near-synonym of its reference is among the text's last nouns, so the main sense stays put otherwise.

Today SemanticClasses::Build gives every sense after the first a key level through SenseKeyFlags. It is 2 when the sense's field differs from the first sense's field, and 1 otherwise. Level 2 lets the engine pick the later sense when the text already holds that field. Several nouns of the ruler field with other references, like "rege", are enough to pull "șahul" away from chess. The field is too coarse a signal. The reference is the right one, and it only counts while a noun of that reference is close by. So I give every later sense one constant, kLaterSenseFlags in the header: key level 1 plus kSenseNeedsContext in bit 7. I drop SenseKeyFlags and the check on whether the field differs. The first sense still gets no flags.

I update the flags comment on SemanticSense, and the old test that expected level 2 now expects the constant. A new test builds the dictionary image and checks three things. Six "rege" leave "șahul" on chess. One "sultan" switches it. The main sense returns once kRecentNouns empty paths have pushed the sultan out of the recent nouns. How the engine honours the bit needs a look in the dictionary code.